The simulated TMEX driver ends a family-restricted search too soon when a device's family byte has bit 7 set, even though the callers treat only the low seven bits as the family. Separately, it refuses new sessions once only a few are open. Both should behave sensibly.

In TMNext, when a search with an armed family finds a device, the whole byte device.search.rom[0] is compared with device.family. If they differ, the search is reset, as if it had gone past the family. Callers compare only the low 7 bits of a family code. Some ROMs, probably including the DS1921 variants whose ROM bytes get flipped with 0x80, can carry bit 7. For those, the family search stops at a device that belongs to the family. My fix XORs the two bytes and masks with 0x7F, so bit 7 is ignored on both sides. I prefer this to masking only the ROM byte, because it still holds if the stored family itself has bit 7 set.

kMaxSessions is 64, which is tight. I am raising it to 4096 so that only a caller that never ends its sessions reaches the limit. Tests should check that a family search keeps returning a device whose family byte differs from the requested one only in bit 7. They should also check that a search still resets on a truly different family, and that many sessions can be opened and closed without hitting the cap.